The lookup combo's drop-down button ignores its flat and transparent effects. A flat button still shows a raised edge, and a transparent one hides what lies beneath it. A glyph sits over the style's own drawn face. After a press, the area the button covered is left stale. The button should look the way its effects say, both standalone and inside a library grid's cell.

Today TdwComboButton::Paint just hands off to FCombo->DrawButtonFace, so the button never consults the effects object. Setting it flat or transparent changes nothing on screen. I want Paint to draw the face only when the button is not transparent. That face is a plain fill when a glyph is set, so the style's own arrow doesn't sit beside it. The glyph goes on top, and a raised edge follows unless the button is pressed or flat. A library grid's cell control keeps its edge even when flat, and the copy the grid paints into a cell gets nothing at all. For transparency to work, the panel behind the button must not paint over what lies under it. In the combo's constructor I give FButtonPanel an ErasesTransparently callback. It reports true when the effects are flat or transparent and FFrame->IsFrameEffective(). It has to be a callback and not a fixed flag because the frame and effects can change later. The callback captures this, so the destructor must clear it before the panel can outlive the combo. MouseUp also needs to invalidate the panel so the area the press covered repaints.

Tests should check several things. A flat framed button shows only its arrow on btnface with no edge. A transparent button shows btnface when there is no frame, the edit's color over a frame, and the form's color under a transparent frame, and it turns opaque once focused. Pressing removes the highlight edge and releasing restores it. Inside a grid, a flat button keeps its edge, and the csPaintCopy copy draws nothing.